When a national match is saved and only one of the two countries' files accepts it, the screen often says nothing, so the user cannot tell the save was partial. A half-saved match should be reported, naming the country whose file took it and the country whose file did not.

In btn_DataSave2Click the success message "データを書込みました。" appears only when both home and away come back as EntryOutcome::Written. A refused side has already shown its reason. But a side that ends in some other outcome that is neither Written nor refused, probably because its file already held the match, produces no message. The user is left guessing whether anything was written. The import screen's WriteMatch now separates Partial and Present results, and this screen should be just as explicit.

I'm adding a branch after the both-written case. When awayChosen is set and exactly one side is Written, the message names the file that took the match and then the one that did not, using form.home and form.away. I gate on awayChosen because without a chosen opponent there is no second country to name; what away reports in that case still needs a look. A refused side may now produce two messages, its own reason plus this summary, which seems acceptable. Tests should cover home-only and away-only writes (the names must come out in the right order), both written giving only the original message, and no partial message when awayChosen is false.